Once the image viewer is open, there is no way to move to the next or previous picture from inside it. The user has to go back to the browser window's file list and pick another file. Paging through a folder from the viewer itself, for example with Space and Backspace, should work. Opening the viewer straight from the file list, not only through the preview box, would also help.

Today the preview box's clicked signal is tied to a lambda that calls current->OpenViewer(), and FileChosen calls it too when viewer_open is set. FileChosen already reopens the viewer when viewer_open is set, so a chosen file reaches an open viewer. The viewer, though, has no route back to the window's file list. BildViewer now emits stepRequested with a delta for Space and Backspace, and the FileList has an openRequested signal. I swap the lambda for a ShowViewer slot and connect both the preview click and openRequested to it. ShowViewer opens the viewer and, if viewer_open holds, connects stepRequested to StepViewer.

I use Qt::UniqueConnection because ShowViewer runs on every click, and repeated calls must not stack up connections. StepViewer asks the list for its neighbour at that delta. It does nothing at either end of the list (a null item) or once `ended` is set. Otherwise it selects the item and goes through FileChosen, so the selection and the info panel stay in step. A test should check that stepping at the list's boundaries is ignored and that a step after a second ShowViewer moves by one.